Cancelling work does not stop a JPEG that is being decoded, so a large or progressive image keeps running after the user has given up. Decoding should stop promptly once the work is cancelled, and the result should be reported as a cancellation rather than as a damaged file.

Today ProgressMonitor only guards decompressors: once input_scan_number goes past kMaxScans it raises JERR_BAD_PROGRESSION. libjpeg calls this hook again and again during long internal steps, including inside single library calls where the caller's own loop gets no control back. That makes it the natural place to poll Cancelled(), instead of checking between scanline reads in the caller. I put the check before the is_decompressor early return, so a compressor that uses this monitor also stops.

libjpeg has no error code for cancellation, so I raise JERR_UNKNOWN_MARKER through ERREXIT. The stop then goes out through the same error exit as any real failure. Because of this, the caller must test Cancelled() after it catches the error, so that it can report a cancellation rather than a corrupt image. That caller path still needs a look. I should also confirm that the monitor is attached to every decoder we create. A test should decode a valid image with the cancel flag set and expect a cancellation, not a decode error. It should also check that decoding without cancellation works as before, and that too many scans are still rejected.